The tests in this area are split into several very small test cases that share setup with a neighbouring test. An example is the overflow check for file sizes past 32 bits. Fold each of these into the related test so that the suite is shorter and easier to read, while every behaviour is still checked.

Right now the FileUtilitiesTest fixture has a separate SizeBeyondThirtyTwoBitsOverflows case. It writes its own empty "sparse.bin" and resizes it to 3ULL << 30 so that GetFileSize throws RuntimeError. The DatesSizesAndContents test just above it already has a `file` on disk and calls the same size and content helpers. I can resize that file at the end of DatesSizesAndContents and expect the throw there, which removes the extra case and the extra file. The resize has to come after every content assertion, because growing the file changes what GetLastBytesFromFile reads. The file stays sparse, so it takes no disk space.

The placement and registry tests get the same treatment. The huge work-area throw moves into the centring test. The unsupported-type read and the /sys access-denied write join their neighbours. The /sys part becomes conditional instead of skipping the whole test. The tests should still pin down the RuntimeError on a 3 GiB size.